The frame-drawing step in `Render_Table` repeats the same move-then-line pair of cairo calls four times, once per edge, with only the coordinates changing. That repetition makes the code longer than it needs to be and easy to get wrong when one edge is edited. I want the four edges expressed compactly, with output left exactly as it is today.

Right now the frame lambda inside `Render_Table` computes `bottom` and `x1`, sets a 0.5 line width, and then, for each of `ZEV_FRAME_TOP`, `ZEV_FRAME_BOTTOM`, `ZEV_FRAME_LEFT` and `ZEV_FRAME_RIGHT` set in `edges`, issues a `cairo_move_to` and `cairo_line_to` with that edge's endpoints. One `cairo_stroke` follows, and then `f.target->Frame_Edges` is called. The four blocks differ only in their coordinates, so the natural step is a small local lambda capturing `cr` that takes two endpoints. Each edge then becomes a single guarded line.

I keep it local instead of making a file-level helper because it needs nothing beyond `cr`. The path construction, the single stroke and the `Frame_Edges` call are untouched. The edges are still added to one path in the same order, so the rendered output should be byte-identical, including when no bits are set and the stroke draws nothing. No other code has to follow. A test should render tables with each frame-edge combination, including none and all four, and compare them against the current rendering.